The polyline/polygon and text element readers and writers each carry their own copy of the version-dependent record front: the 1.06 head, or Admin, Thing and the 1.05 attribute word. Maintaining these copies separately invites drift between figure types. The file format must stay byte-for-byte unchanged.

Today MapPolyFigure::ReadElm and clsMapText::ReadElm each branch on kMapVersion106. For 1.06 they call ReadHead106 with the position two bytes back. Otherwise they call ResetUnstored, read admin_ and thing_, and call ReadAttr105 only for 1.05. The writers mirror this with WriteHead106 or an explicit figure code plus admin_, thing_ and WriteAttr105. The text writer hardcodes code 5, while the poly writer uses FigCode(), so I'll use FigCode() in the shared helper. That is probably 5 for text, but I should check it. I'll put a read helper and a write helper in clsMapFigure. The writer takes the 1.06 record length, because only the caller knows its body size: 32 plus 8 per point for polys, 44 plus the non-empty text lengths for text.

The reader must take the start position as in.pos() - 2 before it reads anything, just as the callers did. The poly overflow check, ReduceForOldVersion, has to run before anything is written. The 1.04 trailing attribute still follows the body. The text writer now works out nE and nJ even for old versions, which is harmless. Symbol figures, which the header comment also names, still need a look. Round-trip tests for 1.04, 1.05 and 1.06 should confirm identical bytes for polys and text.